The mixer code breaks with the project's formatting convention. Class and namespace opening braces sit on the declaration line, one-line function bodies are squeezed onto a single line, and trailing comments are padded to columns. It should be brought in line so the files read consistently and later diffs stay clean.

Right now Simuliertes_Mischpult opens its brace on the same line as the class head, and so do Mischpult and ALSA_Mischpult. The trailing comments on aufrufe and gesetzt are padded with extra spaces so they line up. Elsewhere in the mixer code, functions like GetWaveVolume already put the brace on its own line, so the style is mixed. The anonymous namespace and the one-liners Mischpult_einsetzen and Mischpult_eingesetzt are the odd ones out. The fix is purely cosmetic: move the opening braces to their own line, expand the one-line bodies, and drop the comment padding to a single space.

Another option would be to leave things as they are and only format new code. But the point is consistency, and touching these files now in one go means a later functional change will not carry formatting noise. No behaviour changes. Member defaults, overrides and the atomic pointer stay exactly as they are, so existing tests should pass untouched. The only thing worth checking is that the code still compiles after reformatting.